Saving a union of scans from the join window goes wrong in two cases. Saving a union again under the .sch name it was opened from should just rewrite the header: each member is already the file it would be written to (pair.sch with pair0.sif, pair1.sif), and copying it onto itself must never damage the scan data, especially when the image is read from disk. A save into a folder that does not exist should report an error, write nothing and leave window titles alone. After such a failure the user's chosen union should still be selected, so they can try again straight away.

The test helper WriteMembers always builds in-memory synthetic scans, so no existing test covers a union whose members are read from their files on disk. That is where saving a union under its own name matters. When pair.sch is saved back to pair.sch, the member file names come from the header's name, so pair0.sif and pair1.sif are both the source and the destination. If the save code copies each member's data to its target path without checking, it reads from and writes to the same file. For a file-backed image that can truncate or corrupt the scan the open window still reads from. I want the save to see that a member already is its target file and skip the copy, while still rewriting the header.

The second case is a destination folder that does not exist. The user should get one error message. Nothing should be created, including the folder. The windows should keep their titles, because a failed save must not rename anything. I need to check that the save path confirms the folder exists before it touches any member or renames a window. The exact place for that check in the save routine still needs a look.

A failed save probably triggers a refresh of the join window, because the container list signals a change. TSifJoinForm::Rebuild clears the tree and refills it, so the current item is lost, and the next click on saveUnionButton then has no union to act on. I do not want to add a special case in the save handler. Instead Rebuild should remember which root and child were current and selected before the clear. If the number of top-level items is the same afterwards, it selects the item at the same position again, or the root if that child index no longer exists. Matching on the count is a cheap sign that the list kept its shape, which covers a failed save and a rename. When a union is added or removed I leave the selection empty, because positions may then point at a different union. I only restore the selection when the item was both current and selected, so Rebuild never invents a choice the user did not make.

For the helper, I add an onDisk flag to WriteMembers, defaulting to false, and pass it into both SyntheticScanOptions. Existing tests then stay as they are.

The new test writes file-backed members and the header with origin 4, 6, 2, 3, and keeps the raw bytes of both member files. It opens the union, checks that the first window's image is on disk, and reads a point to record the expected union row. Then it checks the tree labels and selects the root. The first save goes to missing/pair.sch and the test expects exactly one error message, no "missing" folder and an unchanged title for the first window. After clearing the messages, it saves to pair.sch with no re-selection. That second save only works because Rebuild kept the selection. The test expects no messages and byte-identical member files. Reading the same point again must give the same row in the next grid line, and reading the rewritten header must give the same expected row as before.

I also keep the close of the dialog at the end of the preceding test, so its window does not leak into the new one.